The loading benchmark for the review window gives figures that are hard to trust and too coarse. The first run it measures also pays for what the program sets up only once, such as fonts, so its time and memory look worse than they are. The benchmark also waits for the load by polling, and it gives no split of CPU time between the GUI thread and the others. I want the benchmark to leave one-time setup out of the runs, wait for the actual end of loading, and report GUI-thread CPU time. The per-row memory figure should say plainly that it includes the window's own images and widgets.

Today `measure` does everything inline. It writes the run file and times `cat`. It notes VmRSS, resets and reads the peak VmHWM, and starts a `GapWatch`, a timer and the process CPU clock. Then it creates the `ReviewWindow`, shows it and spins `processEvents(QEventLoop::WaitForMoreEvents, 50)` while `isLoading()` is true. A last `processEvents` lets the charts paint. The report line gives time, process CPU, the longest GUI stall and bytes per row, held and peak. The 1,000,000-row run comes first, so it absorbs whatever the program initialises lazily the first time a window appears: fonts, styles and the like. That inflates both its seconds and its held memory, and the 10,000,000-row run is not burdened the same way, so the per-row figures cannot be compared across runs.

The window now has a `loadFinished` signal, emitted from `loaded()` both when a recording is shown and when only a problem is shown. Waiting on that is more direct than polling `isLoading()`. The benchmark ends its measurement when the window says it is done, not on a 50 ms poll cadence. So I run a local `QEventLoop`, connect `loadFinished` to its `quit`, show the window and `exec()`. Because the signal is emitted on the failure path too, a file that cannot be read still ends the wait, and the existing rows check then reports `problem()`. I should check whether `cancelLoading` also ends in `loaded()`. If it does not, a cancelled load would leave the loop waiting, though the benchmark never cancels. The connection is made right after construction and before `show()`. That is fine as long as `loaded()` only runs from the event loop, which is probably the case since reading happens on another thread. I will confirm that the constructor cannot finish loading synchronously.

To warm the program up, I need the same show-and-measure sequence twice: once for a small throwaway file and once per run. Rather than copy it, I move it into a helper, `show`, that returns a small struct. It holds the window, seconds, process CPU, GUI-thread CPU, the longest gap and its CPU time, and held and peak bytes. `measure` then only checks the rows, prints, measures the statistics and deletes the window. `main` writes a 10-row file into the temporary directory, shows it, deletes the window and prints its time and memory. That way the one-time cost is visible but kept out of the real runs. If writing that file fails, `main` returns 1 just as it does for an invalid temporary directory.

For GUI-thread CPU I sample `threadCpuSeconds()` next to `processCpuSeconds()`. The work on the GUI thread is what decides responsiveness. The summarising now runs on its own thread, with batches reused rather than reallocated. Because of that, the process total alone no longer says how much lands on the GUI thread. The report prints both, then `cat`, then the gap figures. The held figure moves to its own line, which says that the window's images and widgets are part of it. Otherwise readers would take it as the recording's data alone.

The first window is deleted before the runs begin. Memory it leaves behind in the allocator raises the baseline RSS, and that is what I want: each run's held figure is a difference from a reading taken after setup. The peak is reset inside the helper for each window, so the warm-up does not leak into a run's peak either.

To check the result, I run the benchmark in quick mode and in full. The small window should report a time and a size. The run-of-rows check should still pass for both row counts. The printed GUI CPU should never exceed the process CPU. The wait must also end for a load that produces only a problem, not just for a successful one.